At start-up the application does not tidy negligible ledger balances, so tiny leftover amounts such as fractions of a cent remain in owners' ageing buckets. Start-up tidying should clear these through the ledger's existing negligible-balance zeroing, so that users never see residual dust.

The ledger module probably already has a routine that zeroes negligible balances; the existing ZeroNegligibleBalancesBoundaries test exercises it. Nothing runs it at start-up, though. The shared WindowRegistry, filled by RegisterLedgerWindows, is where the ledger module hands its entry points to common UI code. I add an optional callable, tidyBalances, that takes the database. RegisterLedgerWindows assigns it to the zeroing routine, and start-up code calls it when it is set. This keeps common/ui free of any direct dependency on the ledger. Putting a direct call to the ledger in the start-up path would couple those layers.

The start-up caller still needs to be updated to invoke the hook when it is present. The test builds a registry, registers the ledger windows, and asserts the hook is set. It then seeds an owner with 0.004, -0.009, 0.01 and 5 across the buckets and calls the hook. It expects the first two to become zero, since both positive and negative dust must be cleared. It expects 0.01 and 5 to stay unchanged, which pins down the boundary at the cent.